The panel control's colour properties are laid out one by one. There are twenty-four colour, corner and alignment properties, and each has its own field, getter, setter and default. The defaults sit in member initializers, while the property names and their load and save order live separately in the implementation. Adding or checking a property means editing several places that can quietly drift apart. I want one ordered list that gives each stored property's name and default, so that a new panel, loading and saving always agree. The public getters and setters must keep their names and behaviour.

Today the four looks are held as GradientSet structs (normalLook_, overLook_, downLook_, disabledLook_). The border colours, fore colours, corner diameter and alignment are loose fields beside them, and every one of them is defaulted in its initializer: 16246222 for the normal background start, 12481573 for the border, 2 for alignment, plus 270 for the angle, 23 for the title height and true for enabled. Each setter goes through setGradientColour or setValue, which take the field and a hand-written property name. So the name of a property appears in the setter call, probably again in load and save, and its default appears in the header. Nothing ties these together.

My plan is to flatten the painted numbers into one struct whose members are named exactly as the properties are. Each getter and setter then becomes a one-liner over a pointer to a member. Beside that goes a static table of stored properties in load and save order. Each entry holds the name, the default, the member pointer when the property is a painted number, and a flag for gradient colours. The flag carries the existing difference between setGradientColour and setValue: a gradient colour keeps a system colour's resolved value rather than its index, which matters for defaults such as 0x8000000F on the disabled background. The single setter helper takes only the member pointer and the value, so it has to find the name and the flag by searching the table for that pointer. I need to make sure it still repaints and raises whatever change notification setValue raised.

The alternative that the existing code suggests is to keep GradientSet per look and index it by Look. However, the property names do not map cleanly onto that shape: the over fore colour, the border colours, the corners and the alignment would all stay special cases. A name-keyed QVariant map would lose the types and cost lookups at paint time. The flat struct with member pointers follows the pattern XPContainer now uses with its colour-name pairs, so the two controls read alike.

One risk is the fresh panel. The member defaults become zero, false and an empty struct, and the comment will say they are set from the table when the panel is made. That means the constructor, or the properties initializer it calls, must run the table's defaults. If it does not, a new panel paints black with square corners, left alignment, no title strip and the panel disabled. The font, caption and pictures have no fixed default in the table, so a separate function has to supply those at run time. I still need to check that it reproduces what the constructor did before. The gradient angle, title height, enabled flag, pictures and pointer stay as separate members with their own setters. setDisabledSmallIcon simply moves up next to the other icon setters.

Other changes go along with this. The includes switch to controls/ paths, and the header needs vector for the table's return type. The gradient sweep, ramp and line plotting move out of the panel's source into a shared gradient header, and the panel's painting has to call that. The Look enum and paintFace are unchanged, but paintFace will now read from the new struct, so every field reference in it must move over.

Tests should build a panel and compare every getter against the old initializer values. They should save a default panel and check that the property names come out in the same order as before. They should set a system-colour index on a gradient property and check that the resolved value is stored, then do the same on a non-gradient property such as BorderColor or ForeColor and check that the raw value is kept. Finally, a save-and-load round trip of non-default values should return identical getters.